When the state being consulted has no map of its own on show, printing the Nimbra report should not draw a map, and certainly not another state's. The report should say plainly that the state map is not available, so the point's position is simply not shown. Otherwise a printed report can place the point on the wrong state's map, which is misleading.

Right now imprimeRelatorioNimbra always takes a TElementosFigura. It makes a QTemporaryDir, draws the picture with geraFigura, saves it as Bit.bmp and passes its path as the "Figura" parameter. The caller has no way to say there is no map for this state, so whatever elements it holds get drawn, and those can belong to a previously shown state. I'll make the parameter a std::optional<TElementosFigura> and update the declaration in the header to match, with a comment on the no-map case. When the optional is empty, I set "Figura" to an empty QString and run the report straight away, with no temporary folder and no file written.

The report layout already treats a null image as the missing case, so it needs no new parameter. I will rework that branch there: in place of the old short centred caption inside the empty square, it writes a full paragraph saying the state map is not available, and it does not draw the frame. Callers still need a look so they pass std::nullopt when the state shows no map of its own. A test should check that "Figura" comes out empty in that case and that the report text says the map is unavailable.